Presenting the frame to the window uses the driver's own framebuffer blit, for both the nearest and the linear scaling case. On a CPU (software) GL driver, the blit's internal shaders are compiled afresh at every start, so every launch pays that cost. This happens even though warm-up already draws both kinds of present. The shaders our own programs use come from the driver's shader cache. The present should look and scale exactly as it does now, nearest or linear, but the start-up compile cost should go away on such drivers.

Today the back buffer is a framebuffer with an RGB8 colour renderbuffer and a depth renderbuffer, kept across presents so they can be read back. The present, and the warm-up in gl_warm_up, copy it into the window with glBlitFramebuffer, using GL_NEAREST or GL_LINEAR. On a CPU driver the blit is really a driver-internal shader pass, and those shaders are not cached, so warming them up only moves the compile earlier instead of removing it. A program we link ourselves hits the driver's shader cache.

So I'll make the colour attachment a rectangle texture, with RGB8, clamp-to-edge and nearest filtering to start, and add a present program. Its vertex shader is one full-viewport triangle built from gl_VertexID. Its fragment shader samples the texture at (gl_FragCoord.xy − offset) × scale from a vec4 uniform and forces alpha to 1, which keeps the "destination alpha reads as 1" behaviour. A core context needs some VAO bound to draw, so I'll keep an empty one, present_vao. GlVideo gets present_program, present_vao, the uniform location present_map, and present_linear. present_linear tracks the texture's current filter so switching between nearest and linear only touches the texture parameters when the mode changes. It resets to false whenever the back buffer is recreated.

gl_present_draw(g, x, y, width, height, linear) takes the destination rectangle with y from the bottom, as the blit did. The programs must fail cleanly with a "shader:" error if the present program fails to link. Warm-up should call the new function once per filter. Then I need to check that gl_delete_objects frees the texture, the program and the VAO. A read-back test should confirm the presented pixels match, at both 1:1 and scaled sizes.